Several dialog source files each define file-local constants with the same generic names, such as the caption and help-topic strings. When these files are compiled together in one translation unit, as in a unity-style build, the names collide and the build breaks. Each dialog should keep its current title and help page.

Today, this statistics form defines Caption and HelpTopic in an anonymous namespace and passes them to the TEntryDialog base constructor. The team-stats, championship, digit-entry, groups and tours forms define constants with the same names. An anonymous namespace only isolates names between translation units. If these files are probably merged into one unit, the identical names redefine each other. Moving the constants into member scope or out-of-line tables would be heavier. The simplest fix is to give each clashing constant a prefix that names its dialog. Here that means "AllStats" for Caption and HelpTopic, and only the constructor's use needs updating. I leave names that are already unique across these files alone, such as Page1Caption or CountHeader.

The edge case is a name I miss in one of the files. LimitField in this file still needs a look for duplicates elsewhere. The string values must stay exactly the same. A build of the combined files should compile cleanly. Each dialog should still show its original title and open its original help page, for example statall.html here.